The month command of natlight-cli can print a month's table of sunrise, sunset, dawn and darkness as text, JSON, CSV or PDF. It always uses the ordinary calculation and cannot draw anything. Users want to ask it for the precise calculation with --precise, as some other commands are getting. They also want it to write a daylight chart for the month to a PNG, SVG or PDF file, with an optional TV-day curve at a given illuminance, snow cover and cloudiness, like the day command. The point is that the same month can be read as a chart as well as a table.

Right now Run in the month command turns the arguments into a MonthInput and calls SolveMonth(in) with no mode. It turns a refusal into an exception and then writes the PDF printout, JSON, CSV or the plain table. WriteJson starts the object with no mode marker. The PDF printout comes straight from print::monthPrintoutOf and goes to RenderLibrary().writeMonthPdf. So the precise/ordinary choice is fixed, and the month has no chart output.

For precision I follow the route and year commands, which change in the same way. I add a precise flag to MonthArgs with the shared kPreciseHelp text and pass ModeOf(a.precise) into SolveMonth. WriteJson gets the flag and calls mode(precise) on the JsonWriter just after beginObject, so JSON output records which calculation produced it. For the PDF I first build the printout into a local, then set printout.header.precise, then write it. The printed header can then say the table is precise. This is better than adding a parameter to monthPrintoutOf.

For charts I use the new shared helpers and do not draw anything in this file. CheckChartFile refuses any name that does not end in png, svg or pdf. It compares the extension without regard to case and only looks after the last slash. WriteDaylightChart draws from the same MonthInput and mode. I pass false for wholeYear because this is one month; the year command will pass true. ChartTvRequest turns --lux, --snow and --cloud into an optional TV request. It probably rejects a bad lux or cloud value, and maybe snow or cloud given without lux, but I still need to check that in charts. The help text says they go "with --lux" and work "как у команды day", so the checks should match the day command.

Order matters. I check the chart file name and the --lux/--chart dependency before solving. That way a bad extension is refused quickly with Message::ChartFormatUnknown, or --lux without --chart with MessageWith(Message::OptionNeedsOther, {"--lux", "--chart"}), and no work is done. ChartTvRequest is also parsed up front. The chart is written after the PDF and before the text or JSON, so a file that fails to render still stops the run with a refusal. --chart sits next to --json and --csv without an exclusion, because it writes a file and does not replace stdout. kExclusive stays {"--json", "--csv"}.

Elsewhere, the year command needs the same options, and also --place, because its chart needs a name. Route gets --precise and its own --chart, which is exclusive with --example. The charts source has to be built and linked. ModeOf and kPreciseHelp have to be reachable from the arguments header; I should confirm they live there. JSON consumers may now see a mode field, and that needs checking against any golden outputs.

Tests should check these things. --precise changes the solve and marks both the JSON and the PDF header. An unknown chart extension is refused, and so is an extensionless name or a dot only in a directory part, while ".PNG" is accepted. --lux without --chart gives the OptionNeedsOther refusal. A chart with and without --lux, --snow and --cloud writes a non-empty file in each format. Plain output without these flags stays the same as before, apart from any JSON mode marker.